The formatting in writeOver does not match what the project's formatter now produces. Because of that, format checks flag it and reformatting creates noise in unrelated changes. Bring the function into line with the formatter's output, with no change in behaviour.

writeOver does three things. It stats the descriptor. If the descriptor is a regular file, it truncates it to zero. Then it loops over pwrite at increasing offsets, retrying on EINTR, until the whole text is written. None of that logic needs to change.

The only problem is layout. The brace-initialised struct stat is written inline, and the formatter wants the braces expanded onto their own lines. The pwrite call wraps its arguments under the open parenthesis, and the formatter wants a break after the assignment, with the whole argument list on one continuation line. I am applying the formatter's output as it is and not hand-tuning the layout, because anything else would be flagged again on the next run. I don't change the value-initialisation of st or the pwrite arguments. Other files may be reformatted in the same pass, but that probably needs a separate look. No new test is needed, because behaviour is identical and existing tests should pass unchanged.